The tests for the web link label are scattered and overlap. Change notification, text colour and the fit around the caption are each checked in separate places, so a property assignment can break one of them without any test noticing. The mouse test reruns one scenario per row instead of contrasting margin and text in a single run. The bag round-trip builds its input by hand rather than from fixed text. I want one compact set of tests. For every assignment, read or outside resize, it should check the notification, the shown colour and the fit together. It should also pin mouse, bag and broken-bag behaviour directly.

Today the suite splits one concern across several tests. `atamalarBildirir` only checks that each setter emits `propertyChanged` with its own name. `renkler` walks a single label through reads and colour assignments, checking the foreground colour as it goes. `sigdirma` and `boyutDegisinceYerlesir` check the fit. For the resize case, a small event-filter counter asserts exactly two resize events. None of these crosses the others. A setter that notifies correctly but leaves the label unfitted, or recolours it wrongly, slips through. Reads are only checked for colour, never for staying silent.

I want to fold these into one data-driven test. Each row is an action on a label shown inside a container, and it carries two expectations: whether the action notifies, and which colour the text should end up in. An invalid colour means the label's own button-text colour. The data tag doubles as the property name the notification must carry, so each assigning row has to be tagged exactly by its property. After every row I check four things:
- the label's foreground colour equals the expected one;
- the mapping of `ForeColor()` through the palette gives the same colour;
- the inner label sits at (2,2) at its size hint;
- the control is that size plus 4 each way.

I'd need to confirm that the helper turning a stored colour into the shown one, `GörünenRenk`, is reachable from the test. The edge cases ride along as rows:
- reading `AktifRenk` notifies nothing but turns the text blue;
- assigning `AktifRenk` shows green;
- the remaining reads stay silent;
- an outside resize neither notifies nor breaks the fit;
- colour values that name no colour are refused, and the passive colour stays at its default.

The long caption row covers the old fitting test. I give up the exact resize-event count, and the helper counter goes with it. The final geometry is what matters, and the count ties the test to how the fit is carried out.

For the mouse test, the three old rows become one loop. The same sequence goes first to the label's margin at (1,2), then to the inner text at the same point. That sequence is a move, a click, a double click, a release, and a press released 500 pixels away. Only the text pass may count. I expect exactly one `MouseMove` with button 1, shift state 5 and coordinates 15 and 30. I expect exactly one opened address, the default maker's site, since no URL is assigned. To prove nothing leaks to the parent, I make the container a push button and spy on its `pressed` signal instead of filtering events.

The bag round-trip now reads a fixed mixed-case text. It sets every property, the font included with its charset, and uses a system colour for the passive one. Writing it back must match that same text lowercased. That pins case-insensitive reading, lower-case keys and the declared key order in one comparison, since the written text has to match order as well as content. All values in the literal are already lower case, so only the keys differ. Reading an empty bag and writing into the same bag must then leave no keys. That covers both the defaults and the rule that a default overwrites an earlier write by removal. The old empty-bag test, which checked each default separately and clicked through to the maker's site, is absorbed here and into the mouse test.

For broken bags I only assert that the bag is refused whole and the caption stays at its default. I no longer assert a specific error number. I add a row where a colour is given as a name rather than a number, and the font-weight row goes. The caption comes first in each bag, so a half-applied bag would show.